XMainFrame's saveState() and restoreState() take the same names as QMainWindow's functions and hide them, although they do something different. A comment has to warn readers about it. The window-placement save and restore should get names that say what they do. Callers and tests should then read clearly, and the base-class functions should stay reachable.

Today XMainFrame::saveState() writes the window placement under "Main" along with the maximised flag and the status-bar visibility. restoreState(bool) restores that placement and reports whether the window should show maximised. QMainWindow has saveState and restoreState with other signatures that handle tool bar and dock layouts, so these names hide them. The header carries a comment explaining this. The trap is the name itself: MainFrame::closeEvent calls saveState(), and a reader could easily take that for the Qt layout save. The fix I prefer is to rename the pair to savePlacement and restorePlacement and drop the warning comment. Adding a using-declaration would only pull in an overload set with the same confusing name.

Everything that calls these has to follow. That means showRestored, MainFrame::closeEvent and the XMainFrame tests, and any other callers still need a grep. The settings store's GetSettingInt/SetSettingInt are moving to getSettingInt/setSettingInt at the same time, so those call sites change as well. Behaviour does not change. The tests should still pin three things: the normal (not maximised) placement is saved, the maximised and status-bar flags are written, and the default maximised value is honoured when nothing is saved.